Some segment file name patterns are accepted but produce files that go astray. %D or %x puts slashes in the name, so segments land in other folders. An unfinished conversion such as "%_5" is written out in a form the pattern cannot recognise, so retention never finds those files again. Such patterns should be refused with a clear reason.

Today SegmentNames::problem() refuses conversions in the folder part, patterns it cannot match, and patterns that expand to nothing. It does not check what an expansion actually looks like. The cause of both failures is strftime's output. %D and %x give slashes, so the name crosses into subfolders. For an unfinished conversion like "%_5", the C library writes its own text (the test notes "  %_5"), which our matcher does not take as the pattern's own. I keep the current expansion of std::time(nullptr) as a sample. The folder holds no conversion, so it comes out as written. I cut it off at pattern_.size() minus fileName_.size() and look at the file name that remains. If that name contains a slash, I return a message pointing to %F or %d-%m-%y. If matches() rejects it, I report conversions that cannot be told from other text.

Checking the real expansion is better than keeping a deny-list of conversions. It also catches what each C library does differently. The tests should refuse "cam-%D.avi" and "cam-%_5". They should still accept "cam-%F-%_5d.avi", because a finished padded conversion must keep passing.